Teachers export their marking sheets from Excel or WPS, and many of those sheets give half points: "6.5", "６.５", "6.5分", "7.0". Today the marks reader only accepts whole numbers. A row holding 6.5 is rejected with "不是整数分数", so the teacher's sheet cannot be compared with the rule-based grading at all. Whole and half point marks should be read exactly, with an optional trailing unit "分" and full-width digits allowed. Any other fraction, such as 3.25, should still be refused, and the error message should say that whole or half marks are expected.

Right now `TeacherMarks` stores each cell as an `int32_t`, and `kNoMark` (the int32 minimum) stands for an empty cell. `ReadMark` accepts an optional sign, digits and a fraction made only of zeros, so "3.5" fails. I want to hold every mark in half points, using the `HalfPoints` type from analysis/half_points.h, so 6.5 becomes 13. I prefer this to switching to floating point: it keeps comparisons and totals exact, and the empty-cell sentinel stays a simple integer minimum. I am renaming the accessor from `mark` to `half_points`, and the storage to `half_points_`, so that no caller can mistake the doubled value for points. The header comments and the description of `ParseTeacherMarks` need updating to give examples like "6.5分" and "7.0".

In `ReadMark`, the cap on the whole part stays at the int32 maximum, so half points reach 2·(2^31−1)+1. That is why the range comment now reads ±2^31 points, and `kNoMark`, at the minimum of `HalfPoints`, still cannot collide with a real mark. A fraction may be a single 5 followed by zeros, or zeros only; "3.05", "3.25" and ".5" must fail. The unit is stripped only at the end, with spaces trimmed before it. A bare "分" leaves no digits and so fails. The rejection message becomes "不是整数或半分（如 6 或 6.5）".

Callers change along with this. `CompareWithTeacher` should convert the rule scores with `ToHalfPoints` and add up totals and disagreement in half points. Anything else that formats these values for display probably needs to halve them, and I still need to check that. Tests should cover full-width digits and the full-width dot, the unit with a space before it, negative halves, 2147483647.5 giving 4294967295, and a trailing empty cell. The existing expectations double, and there should be error cases for 3.25, 3.05, .5 and 分.